The check of a solved column against the band of the inverse lives inside the search, so it cannot be tested or reused on its own. It also ignores points with zero variance, and the refinement loop can spin without end when a pass solves nothing. All three should be fixed.

Today `OneUse::compare_with_band` reads `cross_` at j-1 and j-2 and compares it with the point block and the neighbour block. It returns early for a known j. It also returns early when the two traces sum to zero, so a nonzero difference on zero-variance points is silently dropped. I want this logic as a free function next to `PairBounds`, taking the traverse, j and a column, so it can be checked directly. It should return 0 for j < 2 or a known j. When the scale is zero it should return HUGE_VAL if the difference is nonzero and 0 otherwise. `compare_with_band` then only folds the result in, still mapping NaN to HUGE_VAL. The `PairBounds` comment on `relative_difference` can point at the function rather than repeat the definition.

Separately, the loop that runs `bounded_pass` while not `settled()` assumes every pass solves a column. If a pass solves none and the difference still exceeds the allowed limit, it loops forever. I will record `solved_` before each pass and return when it has not changed. Tests should cover the j < 2 and known-point cases, zero scale with and without a difference, and probably NaN figures. They should also show that a pass that solves nothing ends the loop.